The file-maintenance methods, sync() and reorganize(), are wired up in a way that is harder to follow than it needs to be. Each internal helper takes the database as a pointer and the module state as a separate argument, even though the object already carries its state. The public entry points go through a template that needs a constexpr name constant per method. errno is cleared and read by hand around gdbm_sync(). I want these methods written plainly and in line with the rest of the extension. Python-visible behaviour, including error messages and argument checking, must not change.

Right now sync_file and reorganize_file take a database_object pointer and a module_state pointer. Every helper they call, such as may_change, may_rewrite, library_count, run_recovery and commit_change, takes the same pair. The state is always the one stored on the object, reachable as db->state, so the second argument only repeats it. db_sync and db_reorganize hand everything to no_argument_method, a template keyed on a constexpr char array (sync_name, reorganize_name) and on the body function. Inside sync_file, errno is set to 0 before gdbm_sync() and raise_errno_first builds the exception from the state afterwards. The count mismatch in reorganize goes through PyErr_Format on state->error_type.

The need is consistency. The other files are moving to a database_object reference with the state read from it, and the recovery code is moving to database_object& and raising through db.state too. The header is losing state_of_type, state_of_object and with_lock, so the template path here would stop compiling anyway. I will switch both bodies to take database_object& and drop the state parameter. Calls into may_change, may_rewrite, library_count, run_recovery and commit_change then pass only the object. Errors go through the state kept on the object.

I could keep a template for no-argument methods and update its signature. That still needs a name constant per method for what is only a two-line check. Writing it out in each method is simpler to read, as the get()/setdefault() rewrite elsewhere is doing: check for no arguments under the method's literal name, then run the body on the open object. defining_class and args become unused, so I leave them unnamed. For errno, a wrapper that clears errno around the gdbm call is better than two separate statements, because nothing can run between the reset and the call. The message text "gdbm_sync() error" stays the same. So does the reorganize mismatch message, "reorganize() carried %zu of the %zd records", now raised on db.state. The <cerrno> include can go once errno is no longer touched directly here, though the wrapper's header probably still includes it.

Edge cases to keep: reorganize must still return early when may_rewrite fails or library_count returns a negative count, before any recovery runs. The recovery flags and the one-failure limits stay as they are. The new entry-point helper probably does the open check and critical section that no_argument_method used to. I need to confirm that it raises the same closed/busy error through raise_unavailable, and that the argument check happens before any locking, as before.

Tests should pin down the following. sync() and reorganize() reject positional and keyword arguments with the usual messages naming the method. Both raise the module error on a closed object. sync() returns None on success. reorganize() keeps every record and returns None. A read-only or otherwise unwritable database still refuses both.